The font-sheet planning and drawing entry points return an optional and report failures through a separate error string that the caller has to pass in. That is clumsy, and it differs from how the rest of the code is moving to report errors. Each call should return either its result or its failure message as a single value. This keeps callers simpler and the error handling consistent.

Right now PlanFontSheet and DrawFontSheet in this header each take a std::string& error and return std::optional. Every caller, including the benchmark, has to declare a string, call the function, and then read the string when the optional is empty. The internals pass that out-parameter down through ForEachBlock, WidestAdvance and the per-block work. The project's platform/result.h carries a value or an error message together, and ParseCharSpec and FontFace::Open are being moved to it as well. So I'm switching both signatures to Result<SheetPlan> and Result<SheetDrawing>, and replacing the <optional> include with platform/result.h.

Callers change to check the result and read plan.error() or drawing.error(). The threaded block runner returns a Status and keeps only the first failure message, still prefixed with the font name. A test should check that a non-font file and a size outside 1 to 255 come back as failed results with a message. It should also check that a valid request returns a plan whose drawing succeeds.